When the on-screen keyboard is open during signing through the host (it is on by default), a user who types the passphrase on the physical keyboard gets no feedback. The keys are silently ignored, and it can look as if the dialog is broken or as if the passphrase went somewhere. Keys typed on the real keyboard should still reach nothing. The keyboard's hint should be shown prominently so the user knows to click the keys with the mouse. The host should also leave a note in its log saying this happened.

Today the on-screen keyboard dialog drops keystrokes from the physical keyboard, which is what we want for the passphrase. The problem is that it says nothing about it. The dialog already has a hint label telling the user to click keys with the mouse, but its look never changes. The fix is to keep discarding real keystrokes and to emphasize that hint when they arrive. That covers keys typed while a button has focus, where Space would otherwise press it, and keys typed on the window itself. The dialog-level and Qt-level tests cover this. This end-to-end test has to prove that the whole running host behaves the same way.

In the host test I start a sign-message request with useScreenKbd set to true and wait for the window titled "Keyboard". I type "secret passphrase" into it, then press Escape to close it and wait until it is gone. Then I press Escape on the signing dialog. The signed value must stay empty: nothing typed on the real keyboard may turn into a passphrase, and nothing gets signed.

The visual emphasis can't be checked from outside the process, so I rely on the host's log. I read every file under the velixhost directory in the user's home and look for the line "keys typed on the keyboard are not taken: the on-screen keyboard's hint is shown". The host still has to write that line when it first emphasizes the hint. Reading every file in the directory avoids hard-coding a log file name. To read the files this test needs the filesystem and iterator headers. On failure it prints the whole log, which makes a missing line easy to diagnose.